User presets saved in the plug-in's own browser only show up inside the plug-in. Hosts list presets from their own files, such as VST3 preset files. Those files need the VST3 component's class id, and the Morvane product info does not give it. The id has to be known so that copies of user presets can be written in the form hosts read.

Today the product info for Morvane carries the name, the manual prefix, the build tree and the count of parameters before free-wheeling, but nothing that identifies the VST3 component. A VST3 preset file names its component by a 32-digit hex class id. Without that id, the preset browser's refresh cannot keep host-side copies of the user presets. JUCE's VST3 wrapper builds that id from a fixed leading part, "ABCDEF019182FAEB", followed by the manufacturer code and the plug-in code, each as 8 hex digits. So I can rebuild it from JucePlugin_ManufacturerCode and JucePlugin_PluginCode rather than hardcode a string that drifts when a code changes.

Each code is padded left to 8 digits, since a small value would otherwise come out short. The result is uppercased and kept in a static std::string, so the returned const char* stays valid for the life of the program. The new field defaults to null, meaning the product has no VST3, so other products need no change. A test should check that the id is 32 upper-case hex digits and matches the class id the built VST3 reports.